The test for the legend window, which should show its lines sorted on every opening, only checks that the rows hold the same lines as the catalogue. It never checks the order, so a wrongly sorted legend would still pass. The test should also confirm German, case-blind ordering: signs before digits before letters, with capital and small letters interleaved, as a reader of the legend expects.

Right now TheLegendShowsItsLinesSortedOnceAtEveryOpening collects the rows from the list and compares them with catalogue::texts_of(Group::legend_lines) using std::is_permutation. That proves every line appears and nothing extra does. It says nothing about order. A sort by byte value would put "cd" after every line that starts with a capital letter, and "W…" ahead of "g…", and the test would not notice.

I want to check every neighbouring pair with a QCollator for German in Germany, with case sensitivity turned off. When a pair is out of order, the failure message gives the row and both strings. A collator-based check on its own could still pass for a quietly wrong ordering, for example if the collator behaved oddly on some platform. So I also fix a few positions by their prefix: "%" at row 0, "°" at 1, "1/H" at 2, "C" at 14, "C/m²" at 15, "cd" at 16, "cm" at 18 and "Ws" at 76. Each is checked with rfind at position 0. These anchors tie the test to the current legend catalogue, so if the catalogue changes, the indices must be updated with it. Because the comparison loop runs over list.count(), that needs to match rows.size(). The QCollator header has to be included.